The elevation tiles for a flight's corridor are worked out from the flight's grid tiles on their own, apart from the imagery tiles. Elevation coverage should follow the imagery corridor, so the two always describe the same ground wherever corridor tiles are planned, imported, generated or counted.

Today every caller hands the same list of flight grid tiles to both CorridorImageryTiles and CorridorElevationTiles, and each function walks the flight separately. Nothing ties the elevation set to the imagery set, so the two can drift apart. I want elevation to be derived from the imagery corridor instead. That makes the imagery list the single source of truth, and it saves a second pass over the flight. So CorridorElevationTiles takes the ImageryTileId vector. Every caller then computes imagery first and passes it on: the area and world commands, GenerateWorld (which has to build its imagery list earlier), SumUpMissingTiles and the PagedTerrain constructor. Each of those files probably needs viewer/SceneAssembly.h for the declaration.

In this plan test, the corridor check keeps asserting that a long line reaches far past the rings. It now computes elevation from the imagery it already holds. It should still confirm the counts and the bytes along the whole flight.